Saving a schedule can fail after the working job has already been deleted, which leaves nothing scheduled. The job files can also be left belonging to the wrong account, and "kv.txt" and the message can disagree with what is really scheduled. The save's own needs should be checked and reported in the scheduler's words before anything is touched. A failed install should restore the old job, or say plainly that no job is scheduled.

Today ApplySchedule checks the trigger, the program directory and the account. It then deletes the listed work item and creates the new one. Nothing checks beforehand whether the save itself can succeed: an interpreter for the batch file, the runner cron starts, and a writable folder of work items. So the old job can vanish and the new one never arrive. CheckReach also hands the job files to the other account and takes them back only when a need is unmet, so a later failed save leaves them handed over. I'll add a SaveNeeds field and a CheckScheduleSave that clears the scheduler failure and asks CheckSaveNeeds. I'll make Filled public so the detail can be filled elsewhere.

ApplySchedule becomes a thin wrapper. After the scheduler attempt, whatever the outcome, it shares the job files to match the scheduled item file. CheckReach therefore no longer takes them back. It records AppliedSchedule on success and keeps "kv.txt" as scheduled on other failures, but not when the scheduler is unreachable (-1). The test fakes crontab to refuse an entry or fail reading. It pins down three things: the old item is restored, the message says no job is scheduled when restoring fails, and an old item that cannot be removed stays with nothing new tried.